Opening a reminder for editing fills the editor from the file inside the window code. That reading cannot be unit-tested without widgets. It also does not start from a clean slate: the shutdown tick, for one, is never reset, so a value can carry over from an earlier editing session. I want the file-to-editor mapping testable on its own, with every field starting from a known empty state. Separately, when the editor is called up again from the tray, or opened at all, it should come to the front and take the keyboard even if "minimise all" has minimised it.

Today `EditorWindow::OpenEditorForEdit` sets `EditingExisting`, calls `resetDateAndTime()`, clears the sound and message groups and the hide flag, and then walks the `SectionRead` list itself. A file-local `TakeNumber` pulls 16-bit numbers out of fixed character positions. `OffCompChecked` is only written when the file has an `[off_comp]` section, so a file without one keeps whatever the state held before. The date and time groups depend on what `resetDateAndTime()` does, which still needs a look. Because all of this sits in a widget method, the reading can only be exercised by building the window.

I move the mapping into a free function declared next to `EditorState`, where the writers already live without widgets. It takes the `ReminderRead`, a year, and out-parameters for the message and the sound path, and returns a fresh `EditorState`. That state starts at 01 January of the given year, 0:00, with nothing chosen and nothing ticked, so anything the file leaves out stays empty instead of leaking in. The window passes `m_clock.now().date().year()`. An absent file becomes an empty `ReminderRead` through `value_or`. Afterwards it sets `EditingExisting = true`, since the function knows nothing about how the editor was opened. With that, the duplicate assignment in `Application::OpenEditorForEdit` can go. I could have kept patching resets into the method, but returning a whole value is the only way to guarantee a clean start and get a testable seam.

The parsing rules stay as they are. A plain date line reads day, month and year from positions 0, 3 and 6. `day&month` and `only_day` read from the value line. A time line of length 5 has a two-digit hour; otherwise the hour is one digit. So "09:30" still yields 9:30. Text that is not a number leaves the field at its start value. Sections that repeat each take effect in turn, and the last message wins. `[select]` is still ignored.

Enabling the controls becomes a loop over the Msg and Sound groups using `radioFlags` and `enableGroupControls`. It keeps the old semantics exactly. A group with neither member chosen leaves its controls as they are. If both members are set, the second decides, as the old pair of ifs did.

For showing windows, `ShowInFront` gains an `activate` flag that defaults to off. The editor, both for new and for edit, and `MainWindow::showMainWindow` call it with true, so a window minimised by "minimise all" is restored and also takes focus. The about box and the message box switch to it without activation, which also un-minimises them. `Application::OpenEditorForNew` now creates the editor only if none exists and always calls `EditorWindow::OpenEditorForNew`. The editor's own `isVisible()` branch then brings it forward and keeps the typed text, so that logic lives in one place instead of two.

The test should cover the new function directly. Cases needed: a fixed date with a one-digit hour, a two-digit hour, an hour written with its leading zero, `day&month` with `only_hour`, `only_day` with `only_min`, `always` with `run`, a sound path and a shutdown tick, `workingdays`, non-numeric fields that leave the defaults, an empty file where every group shows nothing chosen, and repeated sections. For each, it should compare the numbers, the chosen members, the flags, the message and the sound path.